Listing a folder drops pipes, sockets, devices and dangling links without a word, so a user or script cannot tell that the folder holds anything beyond what is printed. The list command should name each such path in a warning, and its JSON output should carry it as an entry of its own kind.

Today ListFolderEntries takes the left-out items from MetadataListing::ListEntries and keeps only the partial ones as Partial entries. Everything else left out, which is whatever is neither file nor folder, is thrown away. Callers never learn that it was there. That is what leaves list silent. The classified entry kinds cover files, folders and partials, and I don't want to add a new kind for these. Every caller that switches on Kind, upgrade among them, would then have to deal with it. Instead I add an optional QStringList* notFiles parameter that defaults to nullptr, so existing callers compile and behave as before.

When notFiles is given, it is cleared first, as entries is, and each non-partial left-out path is appended in the order the listing returns them. The header comment should say that these are not entries and where their paths go. The list command then warns once per path and, with --json, builds a "not-a-file" JSON object for it. Tests should pin down that a pipe and a dangling link show up in notFiles and not in entries, that partials still land in entries, and that a null pointer is accepted.